Binary PLY files are scanned twice today, a first pass for the origin and colour scale and a second to fill the cloud, even when every position axis is stored as float and could simply be moved by the origin afterwards. Reading such files in one pass is wanted because it is faster, and the cloud must not change. Positions, origin, colours, bounds, centre and radius must stay bit-identical between the serial and pooled reads, and must match what a fresh bounds computation over the loaded positions gives. That includes signed zeros, NaNs, infinities and extreme values.

At present the binary PLY path reads the vertex block twice. A scan pass covers the first quarter of progress and finds the origin and the largest colour channel. The fill pass covers the rest and writes the values into the cloud. The parallel tests only build clouds whose x is a double, and ExpectSameCloud compares positions, colours, origin and hasColors but never the bounds. So any read that finds bounds by itself, instead of leaving that to ComputeBounds afterwards, is not checked at all.

The loader is getting a second road. When every axis is one that float holds exactly, the one pass reads the positions and shifts them by the origin at the end. If the colour scale was guessed wrong, a short extra pass looks at the colours again. The bounds then come from per-range extremes merged and handed to the new SetBounds, rather than from a second sweep with ComputeBounds. That is where the two can drift apart. A merged minimum can pick +0 where a file-order scan keeps -0, it can let a NaN in differently, or it can take the extremes from stored values rather than from the shifted floats. I want the tests to pin the result to ComputeBounds over the positions actually loaded, and not to some value I derive myself.

So I am parameterising BinaryCloud by an axis type and writing x as a float when asked. The existing byte-order, NaN-inside and progress/cancel tests then run for both roads. The progress test body moves into a helper so I can loop over both types under a SCOPED_TRACE, and the helper needs a forward declaration because it is defined after the test that calls it. ExpectSameCloud also compares boundsMin and boundsMax with memcmp, since EXPECT_EQ on floats would treat -0 and +0 as equal and NaN as unequal to itself.

The new test builds x-only files, with y and z set to zero, reads them serially and on the pool, and checks three things. Both reads must agree. The origin's x must byte-match a plain file-order minimum taken with the same `stored < minimum ? stored : minimum` form, over the values as stored, so float files are rounded first. For each result, a copy of the positions run through ComputeBounds must give the same boundsMin, boundsMax, center and radius bit for bit.

The cases cover the tricky spots. Zeros of both signs come in either order, and there is a lone negative zero. There is a NaN at index 0 followed by -3, and NaNs at the start, middle and end. There is minus infinity inside and first, plus infinity, and a column of all infinities, where the shifted value is inf minus inf and so NaN. Both infinities appear together, and so do the largest floats, whose span overflows the radius to infinity. Every special value except the index-0 ones is spread across many ranges, so it lands at range starts and ends.

Two cases only make sense with a double axis. One has values near 1.0 with a -1e10 minimum, so they round together once shifted. The other has ±1e300, whose differences exceed float. Those check that the two-pass road still yields bounds equal to ComputeBounds over the positions loaded.